When Compact & Repair Database runs on a main.mdb that is damaged, the damage goes unnoticed. The compaction finds it, but only the log records why the database was not compacted. The program then reopens the file and carries on as if nothing happened, and the clerk learns of the problem only when some later query fails. When the compaction finds the database damaged, or holding more than the program writes, the clerk should be told once what was found and to restore the latest backup. The damaged file must stay as it is, and the program must not go on using it as a checked database.

Today CompactAndRepair returns nothing. If CompactDatabase throws a DbError, the failure is logged and the leftover target is settled. `copied` keeps its default FirstPage, and OpenDatabase(copied) runs anyway. A Damaged or Unfit error is treated like any other failure, so it is silent. If the reopen throws afterwards, the caller in MainWindow can only report that throw, not the damage behind it. I want the function to return what it found. Only Damaged and Unfit are worth surfacing; any other failure just leaves the database as it was and stays a log entry. MainWindow::compactAndRepair then shows the error's own message plus the restore advice, and returns without announcing replaced data, because nothing was replaced.

The reopen needs care. With damage found, the file is no longer taken as checked, so the reopen reads it whole and may refuse it. If it refuses and damage was found, I log that failure and return the report with the database left closed, so the clerk sees one message, not two. If no damage was found, I rethrow, which keeps today's error path for the caller. If damage was found and the reopen succeeds anyway, the message is still shown. I am also moving RemoveKeptCompactionCopies out of the success path. Copies kept by interrupted compactions should be removed at a start, which is probably what the message that named them promises, not by a later compaction on demand.

The test should damage a page in place and restore the file's times so it still looks checked, then trigger the menu action. It should expect exactly one message: the damaged-page text followed by the restore advice. It should also check that the connection is closed, the file's bytes are unchanged, no compaction target remains, and the window is still visible.